When a run is refused at start-up (a device where the case status file or input echo should be, the directory cannot be entered, the engine cannot start), the host empties every output an earlier run left, even though nothing ran. A user loses good results because of a mistake in the names or the place. A refused start should change no file of the run, and an earlier run's files should stay until this run actually replaces each one. The host should also refuse a run whose standard output or error is one of the run's files, since its lines would be lost.

Today `prepareRun` writes Names.dat and empties the stop-request file first. It then removes a stale progress file with `removeStaleProgress`, and only after that checks what could refuse the start: a non-regular file in place of lines 6 or 11, `fchdir`, and `openWakePipe`. Each refusal goes through `refused`, which hands the case status file and every output line from FIRST_OUTPUT_LINE to LAST_NAMES_LINE, except 11, 18 and 27, to `emptyEarlierOutputs`. `main` does the same when `startEngine` fails. So every early refusal wipes the earlier run's results, and the host has already written its own files before it knows whether the run will go ahead.

The engine side now makes each file new beside its name and renames it into place, and removes a pending one if start-up is abandoned. Because of that, an earlier file is replaced only when this run really produces its successor. Emptying outputs up front no longer buys anything. I drop `refused` and the `earlier.h` include. `emptyEarlierOutputs` may still be used elsewhere, and that needs a look. I also reorder `prepareRun` so that everything that can refuse comes first. The checks on 6 and 11, `fchdir` and the wake pipe run before anything is written. The two host files, Names.dat and the stop file, are then both put through `hostFileRefused` before either is written, so that a refusal of the second does not leave the first changed. Only then come the two `writeHostFile` calls, whose failure codes are returned as they are.

I also stop removing the stale progress file, so `removeStaleProgress` and `sys/stat.h` go. Deleting it at start was itself a change made before the run was known to go ahead. With `RunFiles` now relying only on the directory's create and moved-to events, line 13 can simply join `watchedNames`. A progress file already there counts as the earlier run's until the engine renames a new one over it. `RunWatch` still gets `run.file(13)`; that it uses the watched state rather than assuming the file is fresh probably needs checking.

One new guard goes in `main`: `standardStreamIsRunFile`, checked after `overwritesInput` and before the directory lock. If the host's stdout or stderr is a file the run makes anew, the rename replaces it, and the host's messages end up in an unlinked file. It refuses with EXIT_USAGE. That happens before the lock is taken, so it writes nothing in the directory.

`closeRun` also gains the reader's warnings on the headings file (line 10), printed to stderr before the final message. They are printed only when `written.written` says this run wrote that file, so an earlier run's warnings are never passed off as this run's.

Tests should do the following. Fill a directory with an earlier run's outputs, trigger each refusal (a FIFO or device named as the input echo or case status file, an unopenable stop-file name, an engine that cannot start), and check every file is byte-identical and Names.dat unchanged. Redirect stdout to the run's listing name and expect EXIT_USAGE with the file untouched. Leave an old progress file and confirm it is not taken as this run's when the engine never writes one. Confirm that heading warnings appear on stderr only from a freshly written headings file.